The use-clause tests are too weak. The test that checks each visible subprogram gets a view uses the package twice before inspecting anything. So it cannot tell whether a second use clause duplicates the views, and it never counts how many views exist. The test for units without a region of their own only covers two unit classes. I want the view test to confirm exactly three views after one use clause, both Put overloads chained plus F. A second use clause should still be recorded in the unit's list. I also want every other region-less unit kind checked for recording a use clause without failing.

Today EachVisibleSubprogramGetsAViewInTheUnit calls Use_Package on Text_IO twice in a row. It asserts that Body->Uses holds Text_IO twice, and only then looks up Put, its overload, F, Count and Hidden with Find_Inside. Those lookups only show that some view exists. If Use_Package added a second set of Used_Subprogram views on the repeated clause, or an extra stray view, every assertion would still pass. Find_Inside returns the first match, and the Put overload check only looks one link down the chain.

I'll split the test at the point of the second use clause. After a single Use_Package, I walk the whole Body->Declarations tree with a plain stack of nodes, skipping null children. At each node I follow the overload chain from N->Declaration for as long as the item is a Used_Subprogram, counting each one. That count must be exactly 3: two chained Put views and one F. The existing lookups stay where they are, including the "only subprograms" and "not the private part" checks. Only after that do I apply the second Use_Package. Then I assert that Uses lists Text_IO twice, with a message saying it is recorded once per use clause. The walk order does not matter for a count, so an explicit stack is enough. The chain is followed through the test kit's Overload_Of, which now defers to the model's own Overload_Of for everything but formal subprograms. I am not recounting views after the second clause here, so that case stays open.

AUnitWithoutARegionRecordsItsUseClauseWithoutFailing currently loops over Int_IO and Main only. The other unit classes that probably also lack a declarative region are the ones most likely to trip a cast or a missing region inside Use_Package: a Library_Package_Renaming, an Unknown_Library, a Used_Subprogram and a Generic_Library_Subprogram_Declaration. I'll add a second loop that builds one of each. For each, it expects Use_Package not to throw, Uses to be non-null, and Uses to hold exactly Text_IO. Each iteration is wrapped in SCOPED_TRACE with Class_Name_Of(Unit) so a failure names the class.

What these tests pin down is the exact number of views a single use clause creates, and that Uses grows once per clause independently of the views. They also pin down that each region-less unit kind they build records its use clause the same way. I still need to confirm that Use_Package handles each of the four new kinds without needing extra context.